When the in-use check before a hand-in cannot rename the student's FTP folder back to its name, the uploads end up under the probe name. This happens because another program, such as the FTP server, has made a new folder at that path in the meantime. If the student then clicks 交卷 again, the next check moves the uploads aside but carries on with the new, empty folder at the path, so the hand-in can pack the wrong folder. The wanted outcome is different. The hand-in stops and says which folder is the real one and where it now lies. Nothing is packed or submitted, and the exam window stays open. Once the teacher puts the folder back, the next hand-in goes through with the student's files.

Today putBackProbeLeftover goes through the known probe names of a path. When a leftover cannot go back to its noted owner, it is renamed to a kept-aside name and described in the message. The ProbeLeftover it returns carries only that message and inTheWay. In uCheckFoldersFree, a leftover that is not in the way just adds its message to passedOver, and the probe of the path runs as usual. So in the case where the leftover was the checked folder's own (the note named this very path) and another folder holds the name, the check reports the move and then passes. The step after it works on whatever lies at the path, which is the FTP server's fresh folder rather than the uploads.

The fix is for the leftover to report when the path's own folder went aside. When the owner equals the path (compared case-insensitively) and the rename aside succeeds, I record the aside path in a new ownKeptAs field. uCheckFoldersFree then treats that like a refusal. When not closing, it sets refused to a dedicated message. When closing, it adds the message to passedOver and sets paths to NotAllBack so nothing is cleared. I prefer this to trying to swap the folders back automatically. The new folder at the path belongs to another program and may be in use, so deciding which folder to keep is a job for the teacher. The message must name both the path and the kept name and say that the files are not lost. It also says what to do: move the current folder away and rename the kept one back.

There are edge cases. A leftover that belongs to another folder among several must not trigger this, which is why I compare the owner against the path itself. The in-the-way branch stays first, since there a probe cannot run at all. In the guards test, the row "the noted folder's name taken" now expects the check to refuse, while the other rows still pass.

The new exam test should pin down the full flow. First a NameTaken fault leaves the uploads under the probe name. A second 交卷 then shows exactly the ownFolderKeptAside box, with a single kept folder matching the probe-name pattern that holds the upload. Nothing is packed, the target stays empty and the window stays open. After the teacher's manual fix, the hand-in submits the 8-byte upload and the window closes.